The sound bench measures how quickly sounds start and how the heart loop keeps time. It cannot tell whether a short sound played after a quiet spell comes out whole. A sound can lose its first frames, lose frames overall, or have something else heard in its middle, and nothing reports this. The bench also says nothing about how much processor time our sound output uses while a sound loops and while everything is silent. I want both reported against the real sound output, so that clipped or broken sounds and an output that keeps spinning at rest become visible.

Today the bench drives two kinds of players, the game players and the QMediaPlayer-based ones. For each it runs `measureOnsets` and `measureHeartLoop` against a `SinkRecorder` capturing what the sink plays. Both look at when sound appears, not at what arrives. A sound can start on time and still be missing its first few frames, or have a stretch of silence or other samples inside it, and the onset numbers would not show it. To check that, every frame of a clip has to be identifiable in the recording.

For this I will use the counting clips the sound output tests now share. Each frame carries its own value, counting up from a base, so a sample inside a clip's range tells me exactly which frame it is. The mixer has to run at full scale (`SoundMixer mixer(1.0)`), or the values would be scaled and no longer name their frames. Each clip is 4410 frames. I rotate the base through 1000, 6000, 11000, 16000 and 21000. Those ranges are 5000 apart and the clip is shorter than that, so two neighbouring plays never share values. Before each play I rest for a varied 1300 to 1500 ms, so each sound comes after a quiet spell and the rests do not line up with any fixed period of the output.

The obvious way to find each clip would be by time, mapping each play's wall-clock moment to an index with `indexAt`, as the recorder already allows. But under load the recording's time can drift from the wall clock, and then the windows would slide off the clips. So I take `indexAt` only once, half a second before the first call, and from there search in order. Each clip's window runs from just after the previous clip's last heard frame up to the first sample belonging to the next play's range. The last play's window runs to the end of the recording. A final 1500 ms wait makes sure the last clip is recorded.

Within a window I count the frames heard. I take the smallest offset heard as the number of frames lost at the start. A hole is the run of other samples between two heard frames, and I record only the largest hole per clip. Trailing samples after the last heard frame are not a hole, because the count only lands when another heard frame follows. A window with nothing heard counts as missed, and the cursor stays put, so the next play still gets searched from the same place. Frames lost in all is 4410 minus the heard count, capped at zero. One line prints plays, misses, clips with a lost start and the worst start, total lost frames, and clips with holes and the largest hole.

For processor time, the output thread should probably sleep while nothing sounds rather than poll. The new mixer test for `waitForPlay` suggests that is what the output relies on. I read `CLOCK_PROCESS_CPUTIME_ID` before and after a sleep, which covers all threads, and express the difference as a percentage of one core. I measure for 5 s while a clip loops on `mp2` with a play count of 0. Then I stop it, wait a second for the output to settle, and measure 10 s at rest.

The measure reads from the existing `recording`, so that has to exist first. The bench needs new includes for `<thread>`, `<time.h>` and the shared counting clip header. I should check that `trials * 3` plays with their rests keep the run time acceptable.